The PostgreSQL binary decoder defines its own copy of the kept date and timestamp window: 1900-01-01 inclusive to 2300-01-01 exclusive, stored as raw day and microsecond offsets. The BigQuery and MySQL batchers each define the same window again in their own form. Nothing ties these copies together, so one could drift and the sources would then null out different values. The window should be defined once, in one shared place, so that every source decoder keeps the same dates and instants.

In this file, read_date adds kPgEpochDays to the wire value, clamps the result to int32 max, and keeps it only if the unsigned difference from kMinDays (-25567) is below kDaySpan (146097). read_timestamp does the same on microseconds with kMinMicros and kMicroSpan. The unsigned subtraction turns each check into one half-open comparison. The values are right, but they are hand-written literals. The BigQuery batcher repeats them, and the MySQL batcher states the window as the years 1900 to 2299. That is three copies of one rule that is meant to match ClickHouse's DateTime64 range.

I'll put the window in the core civil header as years plus derived day and microsecond ranges: kKeptFirstDay, kKeptDaySpan, kKeptFirstMicros and kKeptMicroSpan. The day values come from days_from_civil, and the microsecond values are the day values times microseconds per day. A static_assert pins -25567 and 146097, so the derived numbers must equal the old literals. I prefer this to keeping the literals in one header and deriving the years from them, because the MySQL month table loops over years, and years are the natural statement of the rule. Both comparisons here keep their exact form and only change names. Keeping the unsigned cast matters: values below the first day wrap around to large numbers and fail the check. The int32 clamp on days stays as it is.

The BigQuery reader templates and all_in_range checks, and MySQL's kMonthStarts and civil_days, have to switch to the shared names too. Tests should pin the edges for each source: 1899-12-31 and 2300-01-01 become NULL, 1900-01-01 and 2299-12-31 are kept, and the same holds for timestamps one microsecond either side of each boundary.